The MemoryBasedZip test "NamesAreKeysNotPaths" is flaky. It counts the entries in the temp folder's parent directory before and after reading the archive, but other test suites create and delete temporary folders there at the same time, so the count drifts. The test should reliably detect only stray files written from entry names.

Right now the test takes a snapshot, `before`, of how many files and directories sit in `folder.getParentDirectory()`. After `readArchive` returns, it asserts that the count is the same. The idea is to prove that names like the traversal one, the absolute one and the accented one stay map keys and never turn into files on disk. But that parent directory is shared. Other suites make and remove their own temp folders in it while this test runs, so the count can change for reasons unrelated to the zip code. That makes the test fail at random and also hides what it is actually checking.

I plan to drop the count and look for the specific paths a mistaken extraction would create. Those are `traversal` resolved against `folder` and against the current working directory, and `accented` under `folder`. The existing `/tmp/absolute` check already covers the absolute name. I'll add a short comment explaining why the check goes by name, so nobody brings the count back. The map-content assertions and the final `deleteRecursively` stay as they are.